The game's dialogs currently open centred over the main window instead of the screen, and neither the dialogs nor the other windows carry the program's icon. On Linux desktops the running program is also not tied to its desktop entry, so the taskbar shows a generic icon. Every dialog should appear centred on the screen each time it opens and show the KOLVAR icon, as should the whole application. The two information dialogs should share one heading (icon, "KOLVAR", "pro Windows" and an etched rule) and one way of building their labels and OK button, so they look the same.

Today `PripravDialog` sets the caption, window flags that leave only the close box, a fixed size, the dialog font and modality. The header claims the dialog is centred when shown, but nothing here does that. The toolkit's own placement puts a dialog over its parent, which is the main window, not the middle of the screen. `PripravAplikaci` sets only the application name and the fonts, so no window has an icon, and the desktop has nothing to match the process to a desktop entry. The file also closes and reopens the `kolvar` namespace for no reason, and I will merge those two blocks.

For centring I can't just move the dialog inside `PripravDialog`. At that point the frame geometry is not settled, and a dialog that is shown again would be placed by the toolkit again. Overriding `showEvent` would mean subclassing every dialog. An event filter installed by `PripravDialog` and owned by the dialog handles every dialog at once. It reacts to `QEvent::Show`, which arrives before the window becomes visible, takes `frameGeometry()`, moves its centre to the centre of the screen's `availableGeometry()` and moves the window. If `screen()` returns null it does nothing. It always returns false so the show continues normally. On X11 the frame size may not include decorations before the first mapping, so the position can be off by the border size the first time. That is acceptable.

For icons I rely on the helpers in ui/Ikona.h: `Ikona()` for a `QIcon`, and `IkonaObrazek()` with `VELIKOST_IKONY` for the heading picture. A new `NastavIkonu` sets the application-wide icon. `PripravDialog` sets it on each dialog as well, so a dialog built before or outside `PripravAplikaci` still gets it. `PripravAplikaci` also calls `QGuiApplication::setDesktopFileName("kolvar")`. That only helps if kolvar.desktop is actually installed, and the packaging still needs a look.

The two information dialogs probably repeat the same label code, so I am moving it here. `Popisek` makes a plain-text label at a point and sizes it to its text. `PevnyPopisek` makes a fixed-size label with its text centred horizontally and no background fill. Both set the object name and use plain text, so a string containing markup characters is shown literally. Colour goes through a local `Obarvi`, which leaves the palette alone when the colour is invalid, and that is the default argument. `Stin` adds a hard shadow: blur 0, offset 1,1, colour 0x404040. This keeps the yellow and lime contact colours readable on the light dialog face. `TlacitkoOK` makes the "btnOK" button, marks it default, gives it strong focus, connects it to `accept` and focuses it. `Zahlavi` draws the heading. The icon sits at 24,24. "KOLVAR" is at 80,16 in bold navy with its pixel size raised to 32 and then re-measured. "pro Windows" is at 80,48 in a 137 by 13 box. A sunken horizontal rule sits at 16,72, two pixels high, with a caller-given width.

The header needs the new declarations, forward declarations for `QLabel`, `QPushButton` and `QWidget`, an include of `QColor` for the default arguments, and updated comments for `PripravDialog` and `PripravAplikaci`. The information dialogs then need to switch to these helpers. Their object names must stay the same, because tests probably look controls up by name.

Tests should check several things. A prepared dialog has a non-null window icon. After `show()` its frame is centred in the available screen geometry, and it is centred again after being hidden and shown. `Popisek` with no colour keeps the parent's window-text colour, and with a colour uses it. `PevnyPopisek` has exactly the requested geometry. The OK button is the default and clicking it accepts the dialog. `Zahlavi` creates "imgIkonka", "lblKOLVAR", "lblProWins" and "bvlPodtrzitko" at the stated positions.